Every call to PerfCntLogger::Instance() after the logger exists pays more than it should. The creation lock is declared before the fast-path check, and the creation code sits inline in the same function, so even the common already-created call does extra work. The hot path should cost about as much as a plain function-local static. The benchmark should compare the two fairly.

Today Instance() declares the static FXCriticalSection csLock at the top, ahead of the acquire load of pSingleton. Every call therefore passes the guard check for that lock's thread-safe static initialisation before it reaches the pointer test. The locked slow path is also inlined into the same body: the auto_lock, the second load, the nothrow construction and the start. That probably makes the compiler set up a full frame even when the function only returns the published pointer. I move the csLock declaration below the early return, so only a call that sees no logger constructs the lock. I also move the locked re-check, build and publish into a private static CreateInstance that takes csLock and pSingleton by reference. In the header it is marked noinline and cold, and the header needs <atomic> for its signature. What remains of Instance() on the fast path is one acquire load, a test and a return. Keeping the double-check inside the lock is still necessary, because two first callers can both miss the pointer.

The benchmark's comparison is skewed too. LocalStatic() is visibly free of side effects, so the compiler can hoist it out of the loop. I call both functions through volatile function pointers so that each pays the same call and the ratio measures only their bodies.